Destroying the wave recorder while a stopped audio source is still waiting to be deleted can deliver the recorder's own queued events, such as "done", to a half-destroyed object. This can crash or misbehave at shutdown. Tearing down the recorder should leave nothing delivered to it afterward.

Right now the QtWaveRecorder destructor only calls closeDevices(). A stopped QAudioSource is apparently left waiting for its deleteLater, and it stays a child of the recorder. ~QObject then deletes it, and a source's destructor runs the event loop. That inner event loop can deliver events posted to the recorder, such as the queued "done", while the recorder is already partly torn down. Its derived members are gone, so slots would touch dead state.

The fix has to happen in the recorder's own destructor while the object is still whole. I clear its posted events first. Then I delete each direct QAudioSource child myself, after disconnecting it from this so its signals cannot reach the recorder. Deleting a source can post new events while its destructor spins the loop, so I clear posted events again afterward. A test should destroy a recorder right after stopping a recording and check that no completion handler fires after destruction.